The speed benchmark always times every row, so checking one call, like a save after a database tweak, means waiting through the whole table. I want to be able to time only the rows I name, chosen from the environment, and keep the full run as the default.

The benchmark's main loop walks every entry from rows(ws, n). For each one it warms the page cache with three calls, times the configured number of iterations and prints p50 and p99. There is no way to narrow the run. That hurts when I only want to watch one call change, for example after the connection setup stops checkpointing on close. I'll read a SPEED_ROWS environment variable holding a comma-separated list. A row runs if its name contains any entry as a substring, so "agenda" matches every agenda row without typing full names. When the variable is unset everything runs, as now.

Using an environment variable keeps server_argv and the argument handling untouched. The small wanted lambda appends a trailing comma so the last entry gets split too, and it skips empty entries from doubled or trailing commas. A filtered-out row is skipped before its warm-up, so it costs nothing. The header still prints in any case. If no row matches, the output is just the header.